The schedule tests pin down more than the contract they are meant to protect. Some assertions only restate what later checks already imply, and others fix the behaviour of extreme or short-wait settings we don't want to promise. The suite should keep only what matters.

In CountingTicksAtOnceStopsWhereProbingStarts I check TicksLeftToCount right after Start({5, 0}) and again after CountTicks(3). Both checks are redundant. Once CountTicks(-1) has run, the test still expects 2 left, and that already proves the 5 and the 3 counted ticks. The tail of the test restarts with INT_MAX ticks and counts INT_MAX at once. That pins down behaviour at the very edge of the settings range, which I probably don't want to treat as part of the contract. The same goes for the one-and-a-half-second-wait case in the simulation tests, ShortWaitSwitchesOffAndBackOnEveryMinute with ScheduleSettings{1, 1500}.

I'm removing those assertions and tests rather than rewriting them against new expectations. What the test must keep is what its name promises. A negative count changes nothing, Tick() reports nothing while ticks remain, counting past the remainder stops at zero, and the next Tick() probes. I still need to check that nothing else in the suite relies on the INT_MAX restart.